The main window has a "synchronise time" option, but the clock is never set from a time server. At start-up the program also never checks the product web site for a newer version, so users never learn of updates and cannot fetch them from the main window. I want the daily time synchronisation to run when the option is on. I also want the start-up version check, with downloads that show an error and write nothing when a request fails. Saving the time setting in the configuration window should update the main window's checkbox.

Today the main window's constructor takes only the program, the notices and a parent. It owns nothing that can reach the network or change the system clock. `Form_Load` reads the `CB_time` setting into `CB_SyncTime`, and nothing else acts on it. The site address comes from a `LUNOR_WEBSITE` build macro whose absence stops the build. I want that address to come from the update code at run time instead.

I pass the clock setter as an optional pointer, defaulting to null, rather than reaching the system clock from inside the window. `main` hands in the system setter. A window built without one, which is probably the case in tests, uses a setter that refuses every shift, so it can never touch the real clock. The window owns a downloader and an SNTP client as Qt children. `DownLoad` just forwards to the downloader, and the version check uses it as its fetch callback. `syncTimeDaily` returns early when the configuration is not open. It uses `m_syncing` to allow only one attempt at a time, because a synchronisation may call back into the window before it finishes. It sets a 15000 ms receive timeout on the client.

Other places need to change too. `main` must pass the setter, and `TForm_up` must get the folder, kelmu, notices and website. The config window's `timeSettingSaved` signal should drive `CB_SyncTime`. Tests should check four things: without a setter the clock stays unchanged; a nested sync call does nothing; a failed download leaves no file; and saving the time setting updates the checkbox.